Several source files no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped early even though they would fit on one line. A format check over these files should pass cleanly. Behaviour must not change, so that later edits do not carry unrelated whitespace noise.

In this file, the `throw` in `check_name` sits on the same line as `if (!fits)`. By my count that line runs just past 100 columns, so the formatter wants the throw on its own line. Two other places wrap earlier than needed. One is the `file_error` message in `FileStore::remove`. The other is the `std::make_unique<UserStore>` call in `user_store`. Both fit within the limit once joined. The sibling keyring file has the same pattern: the `g_dbus_connection_call_sync` arguments, the range-for over the method/type pairs, and the `secret_password_store_sync` call are all packed differently from what a 100-column setting produces. So the cause is probably code written or edited under a different wrap width than the project's formatter uses now.

I'll let the formatter rewrap rather than adjust lines by hand, so the result is whatever the tool emits. Hand-tuning would drift again on the next run. I'm leaving the second `file_error` in `remove`, the fsync message, as it is, since it is still wrapped. Nothing semantic moves: the messages, arguments and control flow stay identical. No new test is needed. The existing suites should pass unchanged, and a format check on these files should report no differences. Other files may still need the same pass, which is worth checking.